TForm1 keeps growing because every menu's handlers are its own members, and they are wired from one long list in its signal-wiring code. Each menu's behaviour should live in its own class that wires its own actions. The window then shrinks to start-up, the link row and page hosting, and each menu can be read and tested apart.

Right now ConnectHandlers walks one list pairing each menu action with a TForm1 member, N2 through N13, and routes each through On to QAction::triggered. The help handlers show the pattern I want. N9Click, N11Click and N12Click move into a HelpMenu that takes the PageHost, a MenuHost view of the window and the controls. Its own Wire() connects them through host.On with itself as receiver. N9Click reaches close() through MenuHost::Window() rather than being the window. The same treatment covers ports, profile, config file, journal and record, each menu owning its actions. Only N13 stays a TForm1 handler, so its list shrinks to that single pair.

TForm1 privately inherits MenuHost so the menus see only what they need. ReconnectIfLost becomes an override for that reason. The window must build the menus and call each Wire(), and I still need to confirm every moved action gets wired exactly once. Tests that reached into TForm1 members such as runPortsDialog now go through the owning object, like ports(). The wiring test should pin down that each action triggers its handler in the new owner.